When the log set through MIRAL_LOG cannot be written, every message is lost and nothing says so. This happens when the disk is full or the target is something like /dev/full. The only thing ever reported is a file that fails to open, and that message leaves out the reason. What I want: one line on standard error naming the log file and the system's reason, said once no matter how many writes fail, and not said again when the log is closed at shutdown. The open failure should also give its reason.

Right now logPrint formats one line, calls fwrite and then fflush, and ignores both results. loggerShutdown closes a file sink with fclose and also ignores the result. attachLogFromEnvironment reports a failed fopen with just the path. So when the disk is full, the process keeps "logging" into nothing. A buffered stream can also accept the data into its buffer and only fail at flush or close time, which means checking fwrite alone is not enough.

I plan to capture the outcome of all three calls. I clear errno before the write, check whether fwrite returned the full length, and check whether fflush returned nonzero. For fclose on shutdown I check for nonzero as well. Each failure goes to one reporting helper. That helper stays silent when the sink is stderr, because there is nowhere else to report a broken stderr. It uses an atomic exchange on a flag so that only the first failure prints, and it is safe if several threads log at once. The message names the file, which means attachLogFromEnvironment has to keep a copy of the target path. I'll use a fixed buffer filled with snprintf, so an overlong path gets truncated rather than overflowing. If the failing sink is not logFile, or no name was recorded, the message falls back to "its file". errno can be zero after a short write, so the message falls back to "write error". Re-attaching resets the flag, so a new log file gets its own chance to report.

logPrint keeps returning true. Its result means "the message was accepted", and changing that could affect callers I haven't checked. The open failure now adds strerror(errno) and returns early, so the name is never recorded for a file that never opened.

The test should point MIRAL_LOG at /dev/full and skip when that device is missing. It should log twice, shut down, and expect exactly one line, "miral: cannot write the log to /dev/full: No space left on device". That pins down once-only reporting, the silent close, and the reason text. It should also confirm that logFile is null afterwards.